The table code passes column character classes and table kinds around as bare ints tied to shared globals in a common header, such as a global changed flag. Any integer is accepted, so a wrong value slips through silently. Callers should say plainly which cell class or table kind they mean, and mix-ups should be caught when compiling.

The cell filter today takes an int characterClass, switches on the kClassDecimal, kClassExponent, kClassWhole and kClassConcrete constants from table_globals.h, and skips filtering when the class equals kClassAny. Some columns are built with literal 0 for "any", and table kinds are kTable* ints. That header also carries state such as tableChanged, which tests poke directly. I want to retire it. The cell filter only needs the character classes, so I give them a scoped enum, CellClass, declared in a header the filter already gets through cell_filter.h. I use a scoped enum rather than plain constants in a new namespace because it stops a table kind or a row count from being passed where a class is expected.

AcceptedCharacters and FilterCellText switch to CellClass. The accepted character sets stay exactly as they are, and Any still skips filtering. Every column table in the dialogs, and the grid test helpers, have to spell out CellClass::Any where they now write kClassAny or 0. The tests should pin down that the columns in the EndedEdit case still keep only each class's characters. Replacing tableChanged with a changed signal, and the message-based dialog end with an ended signal, is separate work in the other files.